The generated font atlas is all white letters on a transparent ground. When the game prints text over a bright or busy part of the scene, the tinted white glyphs get lost and the text becomes hard to read. I want each glyph in the atlas to have a thin, soft dark rim, about one screen pixel wide, while the letters themselves stay white so the game can still tint them. The rim must stay inside the glyph's left half-cell and clear of the neighbouring cells, so nothing bleeds into other characters at any mipmap level.

Right now `atlasPolice` rasterises each glyph into a `Plan` and then builds a `Toile` that is white everywhere, with the plane copied straight into its alpha. Filtering can never darken an edge that way, but it also means the only thing separating a letter from the scene is the tint the game applies. Over a light background that is not enough. The fix belongs in the atlas: give every letter a dark outline and keep the colour channel white inside the ink.

I'll factor the outline into its own function, `avecContour(encre, texelX, texelY)`, and have `atlasPolice` return its result. The radius is in screen pixels, 1.1. The texture is stretched differently along each axis (texelX = cell/32, texelY = cell/24), so the dilation has to scale each axis separately. A true disc dilation with per-axis scaling would cost a full 2-D window per texel. A separable max, first along x into a temporary `Plan` and then along y, with a soft linear falloff `clamp(rayon + 0.5 − d, 0, 1)`, is cheap and smooth enough. Alpha becomes max(ink, 0.8 × dilated). Colour is ink/alpha, so it is white where the letter is fully inked and falls toward black in the rim. Where alpha is zero I leave the colour white, which avoids a division by zero. Every pixel stays a pure grey.

The rim adds width and height, so the glyphs must shrink to keep the same footprint in the 16-pixel pitch. I'll bring the em down from 21×17 to 19×15.5 screen pixels. Cell margins get tighter, and that needs checking. The search window is ceil(rayon·texel)+1 on each side, and samples past the plane edges are skipped.

The header comment on `atlasPolice` has to describe the rim, and the new function needs a declaration. The test's white-everywhere assertion no longer holds. It should instead check that r = g = b, and that a scan across the stem of 'l' finds transparent, dark rim, white, dark rim. The ink-extent helper should count only white pixels by default, with an option to include the rim. Then I can assert that the rim stays in the left half and at least 5 texels from the top and bottom of each cell. The dash-height checks will probably need restating relative to the cap height, since the glyphs get smaller.